The F4 and F7 option checkboxes sit beside the stakes and belong to the normal entry page. Right now they stay visible when another page, such as the stock page, is in front. They should show only while the normal page is displayed and its menu switch is on. Otherwise they clutter the other pages.

Today applyMenuLayout sets the visibility of straightPlusSetBox_, bottomBeforeTodBox_ and twoDigitsTopBottomBox_ directly from settings.shown(Emenu::f4) and settings.shown(Emenu::f7). That only follows the menu switches. showPage never touches these boxes, so once they are made visible they stay up on the stock page and the other pages. Visibility really depends on two things: the menu switch, and whether page_ is NormalPage. I could check settings again inside showPage, but I'd rather store the two switch values as members. Both applyMenuLayout and showPage can then call one helper that combines them with the current page. The members default to true so the boxes show before any layout is applied. The helper's declaration and those members go in the header.

applyMenuLayout can run before the page is shown, so the helper must handle page_ being whatever it currently is. A test should pin down two things. After showPage(StockPage), the "f4c" checkbox is not visible to the form. After returning to NormalPage, it is visible again.